When the server refuses a BBS vote, the vote detail page shows nothing. The topic is simply not reloaded, so the user cannot tell whether the vote counted. A refused vote should show an alert with the server's reason, or "投票失败" if the server gives none.

Today `sendBBSVoteWithPollID` gives `PMHttpTool::send` a success lambda that receives every reply. That lambda checks `reply.code == 1` and only then calls `loadDataForOneTopicWithID` for `topic_->tid` with `&voteTap_`. Any other code falls through silently. Other screens now show a refusal through `reply.refusalText` with a fallback message. I'd rather not hand-roll that alert here. I'll use the request's own `.refusal` option with the text "投票失败". That probably makes send show the refusal alert itself and call the success lambda only for an accepted reply. The code check then goes, and the success lambda just reloads the topic.

I still need to confirm how `.refusal` interacts with `.loginLost = FirstAlertOnly` for code -1, so a lost login doesn't raise two alerts. Transport failures keep the `Notice` path. A test should cover three cases. A refused reply with text shows that text and does not reload the topic. A refused reply with empty text shows "投票失败". Code 1 reloads the topic.